The journal test that stops a commit at every step starts with a players file ("1.U") made of two blank, all-zero records. A file that was zeroed or lost its contents would look the same as the untouched original, so the all-or-nothing check could pass when it should fail. The starting records need real, distinguishable contents.

The reset step in this test deletes the files and rebuilds the starting state. It writes 1.R from `gamla`, writes 1.U as `std::vector<spelarstructtva>(2)`, and writes POANGSYS with one record followed by a stray 0x07 byte. Those two 1.U records are value-initialised, so they are probably nothing but zero bytes. After each interrupted commit the test checks that the next start leaves either the old state or the new one. If the old 1.U is all zeros, a file that was cut short and refilled with zeros, or rewritten with empty records, probably compares equal to "old" and the check misses it. The other test fixes in this set are an `addBytes` literal that stopped at its embedded NUL, and an unbraced `ASSERT_NE` inside an `if`. The `addBytes` one is a check that quietly tested less than it claimed, since it added one stray byte instead of three; googletest's `ASSERT_NE` already behaves correctly in an unbraced `if`.

So I give the records real values: {1, "Ek", "nej", 0, 0, 0} and {2, "Berg", "nej", 0, 0, 0}. Their numbers and names differ, so a swapped or duplicated record also shows up. I still need to confirm that these field types and string sizes match `spelarstructtva`, and that nothing else in the test expects 1.U to be zero-filled. The test should pin that after any stopping point, 1.U matches these two records exactly or the committed result, and never a blank or partly blank file.